The table-driven CLI test currently does everything inside one long test body. After checking the exit status, outputs and the peer's request count, it goes on to decode the submitted record and check what the user was shown. That part relies on an early return from the middle of the test and a nullopt placeholder for cases that send nothing. The "shown score is the sent score" check should read as a single named step that runs only when something was sent, with no change to what is asserted. This keeps the table test short and makes it easier to see what it covers.

Right now `ExitStatusOutputsAndWhatReachedThePeer` asserts that `requests.size()` equals `c.sent`. It then builds `sent` as either `decodePayload(requests[0].body)` or `std::nullopt`, asserts that `sent.has_value()` matches `c.sent > 0`, and returns early when there is nothing. After that it checks the decoded device name, chip and RAM. When `c.args` is empty it looks in the table output for the sanitised model line and the `scoreText` of the submitted time. Otherwise it parses the JSON and checks `score`, `text` and `facts.processor`. The tail of the test mixes two questions, whether anything was sent and whether what was shown matches what was sent, and the early return hides that split.

I'll move the second question into a free function, `expectShownAsSent`. It takes the case, the captured stdout as a string, and the request body. The test body calls it only when `c.sent > 0`. Since the size assertion already ties the request count to `c.sent`, the old has_value-versus-count check is redundant for the no-send cases. Inside the helper, `ASSERT_TRUE(sent.has_value())` still stops it cleanly if decoding fails. ASSERT only returns from the helper, not from the test, but nothing follows the call, so behaviour doesn't change. A plain return after the table-output branch is simpler than an else, and it leaves the JSON branch at the top level of the function. Passing `out.str()` once, instead of calling it repeatedly, is tidy.

I considered a fixture method or a lambda inside the test. A free function next to the fixture is simpler and makes no assumptions about test state. The expectations stay exactly as they are: the raw `Kart\x1b[2J` name in the payload, the replacement character in the rendered line, "Apple T1" and the Turkish success text. None of the cases should change. The test should still pin that the score shown in either output mode is the very `xcode_build_sec` that reached the peer.